The xsd:duration parser used by the relay operations is private to the ONVIF device-service source file, so other code cannot reuse it. Other code that receives durations such as "PT5S" needs the same parsing and limits. It should not carry a second copy that could drift.

Right now `duration_seconds` sits inside the anonymous namespace that also holds helpers like `relay_token_fault`. That gives it internal linkage, so only this translation unit can call it. It parses an xsd:duration into whole seconds. It returns -1 when the string is malformed, or when the total is not at most 86400.0 * 365, and otherwise truncates the total to a long. Another caller, probably the relay or event side, wants the same behaviour. Copying the function would split the parsing rules in two. I close the anonymous namespace right after `relay_token_fault` instead, so the function gets external linkage. Then I declare it in the shared header next to `onvif_valid_user_name`, with a comment describing the year cap and the -1 result.

The function body stays the same. Because the symbol is now global, I need to check that no other translation unit already defines a `duration_seconds`, or linking will fail. Tests should cover "PT5S" giving 5, "PT1M30S" giving 90 and "PT0.5S" truncating to 0. They should also cover a malformed string and a value above a year, both giving -1, and should call the function from outside this file.